This player file keeps its own private helpers for converting between Unix seconds and the Delphi-style TDateTime double. It uses them for the alarm callback timestamp and for SetDevTime. Other parts of the SDK probably need the same conversion, and separate copies can drift apart in epoch or rounding. The conversion should live in one shared place that every component uses. Behaviour of alarm timestamps and SetDevTime must not change: the same seconds-to-days mapping with the 25569 Unix-day offset, and the same rounding back.

Right now the anonymous namespace defines kDateTimeUnixDay (25569.0), kSecondsPerDay (86400.0), SecondsToDateTime and DateTimeToSeconds. HandleEventPacket passes SecondsToDateTime(ev.Time) to the on_alarm hook. SetDevTime turns the caller's dateTime into seconds with DateTimeToSeconds, which uses std::llround, before it calls vz::BuildSetTime. Nothing is wrong with the math itself. The problem is that the helpers are local, so any other component that needs the same mapping has to copy them.

I'll move the conversion into a shared header, SdkTime.h, under the vz namespace, next to the other vz helpers such as BuildSetTime. Then I'll call vz::SecondsToDateTime and vz::DateTimeToSeconds here and delete the local constants and functions. I'll qualify the calls explicitly instead of adding a using-declaration, so a reader can see where they come from. The shared versions must keep the exact same epoch offset and the llround rounding. If they truncated, SetDevTime could send a time one second early after floating-point error. After the move, std::llround may no longer be used in this file, so the cmath include probably needs checking, but removing it isn't required. Any other files that carry their own copies of this conversion still need to be found and switched over.

Tests on the shared helpers should check these points. Zero seconds maps to 25569.0. A known timestamp round-trips exactly through both functions. A dateTime a tiny fraction below a whole second rounds up, not down. Pre-epoch values, both negative seconds and dateTime below 25569, should behave the same way the old local versions did.